Only the EditFixture-based test checks that a rich replacement stops at the text limit without splitting a paragraph break, so it covers a single surface. Every surface implementation should meet that rule as part of the shared surface contract, with the cases laid out as clear "room left, what goes in" rows.

Right now the TextLimit suite in this file has a test that builds a RichText of "wx", a break and "yz". It sets limits of 6 and then 5, and checks that replaceSelRich cuts the piece at the limit, counts what the selection frees as room, and inserts nothing once the text is full. That test runs through EditFixture only, so it probably checks one surface and tells us nothing about the others. The same rule belongs in the shared SurfaceContract. I'm adding a parameterised case there with a table of room left (8, 5, 4, 3, 0) against the expected tail, plus a check that the freed selection counts. A break has to go in whole or not at all: with room 3 only "12" goes in.

Once the contract holds the rule, this single-surface test is redundant and I drop it. For that to work, harnesses need a way to set the limit. The memory harness gets one, and MemorySurface needs its own limit and a real replaceSelRich instead of simply forwarding to replaceSelection. Other harnesses probably need the same hook.